When an offline package is built, the remote list it parses and stores as "newxml" is never checked against its signature or the configured MaxListMiB cap. The update check does both checks. The package should hold only a list that passes the same checks, and it should store exactly the bytes that were checked.

Today the read-then-verify logic lives in UpdateCheck::ReadVerifiedList, a private member that reaches its Config through s_.config. It reads the file once, capped by GetListByteCap. It logs whether the file is too large or cannot be read. When [UPDATEINFO] ListPublicKey is set, it verifies the signature file beside the list over those same bytes. The offline packager does none of this. It parses the temp list by path and then re-reads it with its own fixed cap to add "newxml". No signature is read, so what gets parsed and what gets packaged may not be the same bytes.

I want one implementation, not a copy inside OfflinePackage. Making the private member public would force the packager to build an UpdateCheck just to read a file. Instead I turn the member into a free function that takes a Config&, declare it in the header, and keep ReadVerifiedList as a one-line forwarder so the check's call sites stay as they are. The packager then needs its own changes, which probably belong in its own change set. It should look under both list names and fetch the ".sig" when a key is set. It should fail when allFiles is set and no list verifies, and it should parse and zip the returned bytes only. With no key set, the bytes pass through unverified, as before. Tests should cover:
- a bad or missing signature, which yields nullopt and a log line;
- an oversized file, which logs the MiB message;
- the packaged "newxml", which must equal the bytes that were parsed.